The output-folder check is tested as its own helper, apart from the conversion request that actually uses it. Output-folder problems should be pinned down through conversion validation instead, including choosing an existing file as the output folder, which should report "The output path is not a folder."

Today `OutputFileTest` calls `check_output_folder` directly. It runs a table of cases: an empty path, a dangling symlink, a path nested under a regular file, a regular file, and a symlink to a real folder, which is accepted. `ConvertTest`'s validation table already covers a missing folder and a cleared `output_folder`, each under `ErrorKind::OutputFolderUnavailable`. So the same rules are exercised at two levels, and the direct test ties the suite to a helper that probably should not be part of what callers depend on. I'd rather assert behaviour where users meet it: validating a `ConvertRequest` before anything is touched.

So I drop the direct test and add one conversion case. It sets `output_folder` to the request's own `input` file and expects "The output path is not a folder." That case only the helper test covered. The helper test also covered the dangling-symlink case, the nested-under-a-file case and acceptance of a symlinked folder. I still need to check whether the conversion tests reach those paths, or whether they need cases of their own. I also need to check whether other code calls `check_output_folder` directly before its exposure changes.